Genres read from ID3v2 tags are not understood today. Taggers often write the genre as a reference into the old ID3v1 genre table: "(17)", a bare "17", or "(9)Metal", where a name refines the number. These show up as raw text, and they carry no genre number, so sorting and matching by genre only work for ID3v1 tags. The wanted outcome is that every such form yields the right table entry and a sensible name to display. A plain name that matches a table entry, in any letter case, should also get that entry's number.

The genre-table file holds only the 256 ID3v1 genre names. The ID3v1 block parser maps its genre byte to an index and a name, treating 255 as no genre. Nothing does this for ID3v2 genre text. The header needs a declaration and a small result type, an index (or kNoGenre) plus a string_view name. The ID3v2 frame handling probably has to call the new function where it stores the genre; that still needs a look.

I read the number with a small helper. It takes one to three digits from the front of a string_view, advances past them, and refuses a fourth digit or any value past the table's last entry, so "1000" or "(256)" never index out of range. In the parenthesised form, "((" is the ID3v2 escape for text that starts with "(", so I only treat a leading "(" as a reference when the next character is not another "(". Once I have "(n)", whatever follows decides the name. Text gives the refinement. "((" gives the text minus one escaping "(". A second reference like "(17)(18)", or nothing at all, gives the table name. A bare number must make up the whole text, so "17 Rock" stays a name. Anything that fails to parse as a reference falls through to a case-insensitive match against the table. That match keeps the original text as the name and gives the matched index. With no match, the result is kNoGenre with the text unchanged. The returned name points into either the input or the table, so the caller must copy it before the input goes away.

Tests should cover "(17)", "17", "(9)Metal", "(17)(18)", "((foo", "(17)((x", "(256)", "1000", "17 Rock", "rock" in lower case, an empty string, and a name that is in no entry.